The JBIG2 decoder draws pages wrong whenever a file relies on more than the simplest case. It ignores the page's default pixel value, so pages meant to start black come out white. It also ignores each region's combination operator and always pastes the region over what lies beneath, so overlapping regions using OR, AND, XOR or XNOR give the wrong picture. Pages should start in their declared colour, and every region should be combined by its own operator, with reserved operators leaving the page alone, matching jbig2dec.

Today `processSegment` reads only the first 8 bytes of the 19-byte page information segment, which hold the width and height, and drops the rest. `decodePage` zeroes the canvas. In `decodeRegion`, after arithmetic decoding, the region bitmap is copied in: whole bytes through `memcpy` when `g.x` is byte-aligned, otherwise bit by bit, and either way the destination bits are set to the source bits. The page's flags byte and `g.combOp` have no effect, so a region with OR or XOR wipes out what is already there, and a page whose default pixel is 1 still starts white.

For the page, I'll read 17 bytes so I reach the flags byte at offset 16 and store bit 2 as `defaultBlack` in `sPageCtx`. `decodePage` then fills the canvas with 0xFF or 0 in place of zeroing it. The flags also carry a default combination operator in bits 3-4 and an override bit 6. I'll deliberately leave those alone. jbig2dec combines each region with its own operator, and I want our output to match it, so the page-level operator is only a statement about what the regions say. The comment should record this choice so nobody "fixes" it later.

For the regions, operators 0 to 4 are OR, AND, XOR, XNOR and REPLACE. Operators 5 to 7 are reserved. For those I'll return true before decoding anything, which leaves the page untouched as jbig2dec does and also skips work that would be thrown away. Rather than keep two paths with an operator applied in each, I'll write one byte loop that shifts the source into line with the canvas bytes. Each output byte takes bits from `src[i-1]` and `src[i]`, treating values off either end as zero, shifted right by `g.x & 7`. A `keep` mask covers canvas bits outside the region. On the first byte those are the top `shift` bits to the left of `g.x`. On the last byte they are the bits past `cols`, which is where the right-edge clip happens. The combined value is merged back under that mask. This covers aligned, unaligned and clipped regions alike. It also avoids the bit-by-bit loop for unaligned regions, though for aligned REPLACE it does a little more work per byte than `memcpy` did.

I need to check the edge cases carefully. When `shift` is 0, the first byte has `first` = 0, so nothing is kept on the left, and `hi` gets shifted away. When `cols` is smaller than the region's width because the region runs off the page, `n` is computed from `shift + cols`, so no canvas byte past the page edge is touched. The `lo` read is guarded by `i < stride`, so the source is never read past its row. Taking XNOR as `~(d ^ s8)` sets high bits above bit 7, but the cast to unsigned char drops them.

Separately, `isFullConfig` currently goes through `checkedPictPixels`. That check now probably follows the decode budget, which a caller can lower. A page larger than the budget is still a valid picture of known size, so the configuration check should only require a nonzero width and height whose product stays within `kMaxImagePixels`. Refusing the page is left to `decodePage`, where `checkedPictPixels` stays in place before the canvas is allocated. I'll note there that the 1-bit canvas is sized inside that same check.

The test should build a 64×48 page with two overlapping regions. They should start off byte boundaries, and one should run past the right edge. It should go through every operator for each region under page flags both with and without the default-black bit. It should include one case where the page's default operator is XOR and not overridden, and one with a reserved operator. The expected bitmap is composed pixel by pixel, and our output is compared with it and with jbig2dec when that tool is installed.